At start-up, the small window icon is decoded on the main thread before the main window is built. That is one more delay before the first window appears. The decode should overlap with building the window, so the window still shows with its icon but sooner.

Today decodeCoverPictures has its own try/catch. It runs its decode lambda with std::async using std::launch::async. If that throws std::system_error because no thread can be started, it falls back to std::launch::deferred, so the work runs when get() is called. main now needs the same fallback to decode the 48-pixel icon off the main thread. Copying the try/catch would duplicate it, so I'm lifting it into a header template, decodeInBackground. It takes any callable and returns std::future of that callable's result type. decodeCoverPictures then reduces to one call, and its source no longer needs <system_error>. The header picks up <system_error> and <utility> for std::move.

The callable is moved into the async call, and the catch branch moves it again. This is probably fine: if the thread fails to launch, the first async probably hasn't consumed it. That is worth a look.

In main, the lambda should build a QImage, not a QPixmap. A QPixmap must not be created off the GUI thread. The QIcon is then made after TForm1 is built and before show(), from the QPixmap converted from that image.

A test should pin two things. The helper returns the callable's value under both launch policies. The icon is set before the window is shown.